When a local database is uploaded to the server, one customer can hold two last-price rows for products whose names differ only in character width, for example 螺丝M6 and 螺丝Ｍ６. Locally these are two prices, but the server counts them as one product. The upload should not fail or surface a raw "duplicate" error. It should keep a single last price for that customer and product, taking the newest one. It should also tell the user plainly which names were merged and which price was kept, so nothing changes silently.

The local store keeps last prices in tb_CustomerPrice, one row per customer, product name, unit and so on, and names are compared exactly. So 螺丝M6 and 螺丝Ｍ６ are separate rows there. The server probably compares product names with width folded, as it does for customer names elsewhere. If so, copying both rows as they are would hit its uniqueness rule. I still need to check exactly how ServerUpload::upload copies this table today. The most likely result now is a failed upload whose error text mentions a duplicate key, which tells the user nothing useful.

I could refuse the upload and ask the user to clean up names first. That leaves someone with an old database unable to move to the server over data the program itself let them create. I could instead keep both rows by changing the server's rule, but then the server would hold two "last" prices for what it treats as one product, and lookups would become ambiguous. Merging is the better fit. Among rows that fold to the same key I keep the one with the latest DeliveryDate, since that is the price the customer was charged most recently. The summary then names every spelling involved and the price kept, the same way the upload already reports other adjustments.

The merge should touch only the price table. The delivery notes and their detail lines are history and keep their original spellings, so both tb_DeliveryDetail rows must reach the server unchanged. The folding has to match the server's rule exactly, whatever normalisation it uses for width, and probably case and blanks too. Otherwise the upload could merge too little and still fail, or merge rows the server would have kept apart. The order in which the names appear in the summary should not matter to the user. Ties on date need a fixed rule, and I will fall back to the higher NoteID.

For the test I will write the rows the way the store leaves them: two notes for 宽窄五金 on 2026-03-01 and 2026-03-02, their lines, and two price rows at 30 and 35 cents. I will first check that the local table really holds two price rows. Then I create a fresh server database with PgServer::freshDatabase and upload with ServerUpload::upload.

The test requires the upload to succeed. The summary must list both names joined by 、 in either order and must show 0.35, and the word "duplicate" must not appear in it. After reopening the server, there must be exactly one price row, with PriceCents equal to 35, and both detail rows must still be there. The test runs only when a server is available, through KAIDAN_REQUIRE_SERVER.